The wizard tests ask the real machine whether input monitoring is allowed. On a host where a maker's hidraw node exists but cannot be opened, the wizard takes a different path and the tests fail. Their results should not depend on the machine's devices.

The wizard asks the process-wide question through MacOSAbstractionLayerImpl::IOHIDCheckAccess with no device and the listen event. On Linux this walks the hidraw nodes. It answers "denied" only when a node from the maker's vendor (0x046D) refuses to open with EACCES or EPERM. A missing node, a node that opens, another vendor's node, or ENOENT all count as granted. The wizard fixture builds a QtTestEnvironment, a catalogue and a scripted DFU API, but nothing isolates hidraw. So the answer comes from the host's nodes, and a plugged-in receiver with tight permissions can steer the wizard.

I could stub the access check per wizard test. But the hidraw layer tests already use a temporary sysfs tree and a socket opener, so reusing that helper keeps one seam. I'll pull it into a shared helper and make it a fixture member. With no nodes added, it should read as granted. For the helper itself, a table test should pin each row: no node, opens, EACCES, EPERM, other vendor, and ENOENT.